The scaling benchmark only measures operations over the four large volumes. It never looks at the common case of one small disk plugged in while the big volumes are offline. That case should cost about the same whether the rest of the catalogue holds 20k rows or 1M. We want measurements for select all restricted to some online volumes, and for the duplicate groups and the health check of a small volume, both by volume and as the online scope. The summary should report how the small-volume times grow from 20k to 1M, so that a regression where the whole catalogue is scanned shows up.

Today the benchmark builds a catalogue of 20k or 1M rows spread over VOL-0 to VOL-3. It times deletes, select all and duplicate groups, reporting real and CPU time per row handled. At the end it prints the 1M-over-20k cost ratio for each. Every row it measures belongs to those four volumes. Nothing checks that working on a small subset stays cheap when the catalogue around it is large. Per-row ratios cannot show that, because the row count of a small volume stays fixed while the table grows. What matters there is the time per call.

I will add a fifth volume, VOL-S, with 200 rows. Rows alternate between folders "Field 0" and "Field 1" with the same file names and sizes, which gives exactly 100 duplicate groups of two members each. I fill it with one recursive INSERT, inside a transaction, after the large fill. Its FTS tables (assets_fts and assets_fts_zh) also need rows, or searches and anything joining them would be inconsistent. Its row ids come after the large volumes' rows.

That affects `catalogue()`. The size check on `collect` must now expect rows + 200. The listing used for deletes has to leave out VOL-S keys, because deleted keys are put back by row number, and only the large volumes follow the numbering scheme. The comment on `listing` should say so. The existing benchmarks pass kOnline or a volume, so they probably still see only large rows. The unfiltered select-all walks now return 200 extra keys, which slightly shifts their per-row figure. That is acceptable, but it still needs a look wherever an exact count is asserted.

For select all over online volumes I cover four scopes: the small volume alone, two large volumes, all four large volumes, and all five. All four feed the per-row numbers. Only the small-alone case gets a 1M/20k ratio in the summary.

Duplicate groups and the health check take a volume and an online list. I measure both forms through a small helper that returns the small volume as either one. Duplicate groups must return exactly 100 groups. The health check must report dup_groups of 100 and dup_rows of 200. Any mismatch marks the run with SkipWithError, so a scope leak that pulls in the large volumes' twins fails the run loudly instead of only looking slow.

For the health check I also want the share spent in its duplicate counts. The plan is to register a sqlite3_trace_v2 callback on the connection. It matches statements containing "GROUP BY file_name, size_bytes" and times each one from its SQLITE_TRACE_STMT event to its SQLITE_TRACE_PROFILE event with steady_clock. I do it this way because SQLite's own profile value is coarse. The callback is removed after the loop, and the summed time divided by iterations becomes the counter dup_counts_ms. This assumes the marker text matches the repository's SQL, which needs checking.

Iteration counts differ by scope. The small-volume cases finish in fractions of a millisecond and get many iterations; the 1M large scopes get only a couple. The summary adds ratios for select all over the small volume alone and for duplicate groups by volume and as the online scope. The header comment is rewritten to describe the small volume and what each report means.